When a test leaves a read-only file in its temporary folder, the folder cannot be cleaned up. It survives that run, and the next run that reuses the folder name starts with stale contents. The temporary test folder should be emptied and removed completely, read-only files included.

Today TempFolder calls std::filesystem::remove_all on its wide path in two places: in the constructor, before create_directories, and in the destructor. Errors go into ec_ and are ignored. On Windows, remove_all cannot delete a file whose read-only attribute is set, so anything a test marks FILE_ATTRIBUTE_READONLY is left behind. A relative-path test now makes its saved script read-only to force a failing save. It does set the attribute back to normal at the end, but only if it gets that far.

I'll add a private Remove() and call it from both places. It walks the tree with a recursive_directory_iterator, using the same ec_ so a missing folder is simply an empty walk. It sets each entry to FILE_ATTRIBUTE_NORMAL with SetFileAttributesW, then calls remove_all. I use the wide API because the path is kept wide. A test should leave a read-only file behind and check that the folder is gone afterwards.